Reading a large form and laying it out spends much of its time in small per-control work in TControl. Nearly every control goes through the bounds check when it is read or placed, and that check currently runs four separate named checks every time. The code also uses the general runtime cast in several hot paths: parent changes, font, colour and bidi-mode notifications, finding the parent form, and the streaming parent hook. Both should be cheaper. The behaviour must not change: the same values must be accepted, and a bad value must raise the same error naming the same property.

SetBoundsFromParent runs every time a control is read or laid out. It calls CheckExtent in turn for Left, Top, Width and Height. Each call takes the property name and a flag saying whether the value is a position. After that the width and height are clamped to zero, passed through FConstraints->Apply, and the method goes on. Almost every call passes all four checks, so the named, one-by-one work is spent on the rare failure, not the usual case.

I want a quick test of all four values together that falls back to the existing CheckExtent calls only when something is out of range. The fallback keeps the current order, so the first bad value in the order Left, Top, Width, Height is still the one reported, and its message is unchanged. The quick test accepts a value that is at most MaxControlExtent and, for a position only, at least -MaxControlExtent. A negative width or height must still get past it, because the clamp that follows handles those. The catch is that this test must agree exactly with CheckExtent. If it is looser, a bad value slips through unchecked. If it is stricter, nothing breaks, because CheckExtent still decides. So I need to look at CheckExtent's body and confirm the bounds, including whether MaxControlExtent itself is allowed. I prefer this over rewriting CheckExtent to take all four values, because the error path and its wording stay exactly as they are.

The second cost is dynamic_cast. SetParent uses it for the self-containment test, and so do SetShowHintValue, FontChanged, BiDiModeChanged, SetColor and ParentColorChanged when they tell children about a change. GetParentForm uses it twice while climbing the parent chain, and SetParentComponent uses it once. A general cross-hierarchy cast is more than these calls need. The project's As<T> helper is probably a cheaper type test, so I'll use it everywhere in this file. TWinControl::RemoveControl makes the same check on the control it removes, so it should switch as well.

Before relying on As<T>, I need to check a few things about it. It must return null for a null pointer, because SetParentComponent can get a null Value. It must preserve const, because the test in SetParent and the loop test in GetParentForm work on const pointers. It must also accept subclasses: a TCustomForm must count as a TWinControl, and any user subclass of TCustomForm must still count as a form. In GetParentForm the const_cast stays, and only the cast that follows it changes. If As<T> works from some per-class tag instead of RTTI, classes registered outside the core should still be checked.

Nothing else in the file's behaviour should move. Notifications still reach the same children. GetParentForm still stops at the nearest form when TopForm is false and returns the root only when the root is a form. SetParent still throws the same two EInvalidOperation messages.

The tests should pin down the boundaries of the bounds check. At exactly MaxControlExtent and exactly -MaxControlExtent a position should be accepted. One step past either bound should raise an error naming Left or Top. Width and Height should accept negative values, which are then clamped to zero, and reject values above the limit. When several values are bad at once, the error should still name the first in the order Left, Top, Width, Height. For the casts, the tests should check GetParentForm on nested forms with TopForm both true and false, check that SetParentComponent ignores null and non-control components, and check that a control cannot be made the parent of its own parent.